The detainee statement is built into a work table named after the operator's login. This causes two problems. An operator whose login contains characters other than A–Z, 0–9 or "_" cannot build a statement at all. Two sessions open under the same login share one table, so each can empty or rewrite the other's lines. Every session should get its own statement, whatever the login. When the build fails on the server, the operator should first read that the detainee's situation could not be established, followed by the server's text.

Today, formShow stores StatementTableName(global::CurrentLogin) in tableName_. When that name comes back empty, showStatement stops with StatementLoginMessage. Otherwise it calls PrepareStatementTable, which creates "SIT_DET_" plus the login when the table is missing, or changes an older label column. FillStatement then writes into that table, the grid reads StatementLinesSql(tableName_), and printStatement passes tableName_ to TfrmRptSitClient. The per-login name was meant to keep operators apart. It still leaves one login's sessions sharing rows, and it lets the login's text decide whether a statement can be built at all.

Inventing a per-session name would still put a name into SQL text and would leave tables behind. Instead I use one global temporary table whose rows belong to the connection that wrote them. StatementTable becomes a fixed constant. PrepareStatementTable and FillStatement stop taking a name, tableName_ and the login check go away, and the report gets StatementTable. The old SIT_DET_ tables are simply no longer written.

The build can now fail on server errors, for example while preparing the shared table. I wrap both calls and rethrow only db::ErrorKind::Other with "La situation du détenu n'a pas pu être établie." placed in front of the text. Other kinds keep their own handling. The tests should build two statements at once on two connections and check that each reads only its own lines. The tableExists helper and the tests for the login message go.